The address combo only draws the shell icon of the current text in front of its edit field. Items in the drop-down list are plain text, so a user can't tell folders from web pages when choosing one. Please draw each list item with its own icon.

Some smaller gaps go with this:

- A web address should be able to show the application's icon instead of the page's. This is switched on with UseAppIcon, and an OnGetAppIcon handler can change or cancel the icon.
- The combo needs Flat, HasBorder and HasDropDown options.
- A double click in a simple combo's list should take the item.
- Clicking elsewhere while the list is open should activate the form, not the combo.

Today the combo keeps a single HICON in icon_ together with the text it was made for, icon_text_. PaintThemeAndIcon rebuilds that icon whenever Text() changes and destroys the old one. That works while only the edit field shows an icon. Once every list item is drawn with its icon, one painting pass needs icons for several texts, and a single slot would thrash.

I'll replace it with a map from text to a pair of icon and extension, behind one lookup, IconOf. Both the edit-field painting and the item drawing will use it. To keep the map bounded, it is cleared completely once it holds kMaxIcons (64) entries. That is simpler than LRU eviction and cheap, since icons are re-made on demand. The destructor and the clearing both go through ClearIcons, so every icon is destroyed exactly once.

The application icon is not owned by the combo, so it must never enter the map. IconOf returns Application->Icon() when both of these hold:
- the cached extension is non-empty, which marks a web page's icon;
- UseAppIcon is on.

OnGetAppIcon may replace that icon or cancel it. If it cancels, or the app icon is null, IconOf falls back to the page icon and raises OnGetIcon for it.

OnGetIcon is raised in two places:
- When the icon is first made, but only while UseAppIcon is off, so the handler isn't asked for an icon that won't be shown.
- On each fallback after a cancel.

One edge case is that a document address ends up with an empty extension, so it keeps its own icon and neither handler is asked.

For the list itself, I'll make the editable style owner-drawn by adding CBS_OWNERDRAWFIXED in CreateParams when Style() is csDropDown. The base combo needs matching support:
- CBS_HASSTRINGS, so the items stay strings;
- a canvas;
- an item height sent in CreateWnd when the combo is owner-drawn.

The constructor sets the item height to 16 to match kIconArea. DrawItem defers to TComboBox when a user OnDrawItem is assigned. Otherwise it fills the rectangle, draws the icon centred vertically at left plus 2, and draws the text after the icon area. An out-of-range index only gets the fill.

Flat drops the 3-D look by framing the outer two pixels in the control's colour. The same is done under gsThemes. Turning Flat on also clears the border flag. The theme's BorderColor frame now depends on HasBorder. HasDropDown off cuts the button's area away with a window region built from rcButton.left. CreateWnd reapplies this, since a new handle loses its region. Simple combos and a failed GetComboBoxInfo both get no region. Once passed, the region belongs to the system, so I must not delete it.

CBN_DBLCLK goes to a new handler for the simple combo. It raises OnUrlSelected, which may cancel, then navigates when AutoNavigateOnDblClk is set, then commits. Afterwards it makes sure the edit child is not read-only and selects all of its text.

The CBN_EDITCHANGE branch compares the edit text against the current selection. I believe that notification comes from user edits rather than from the list writing the edit field, so closing the list unconditionally is probably enough. The existing typing test should confirm that.

For WM_MOUSEACTIVATE while the list is dropped down, I return MA_NOACTIVATE. The parent is raised without activation, and the root window is activated if it is not already active. This keeps the list's capture intact.

Tests should pin down the following:
- The window style includes CBS_OWNERDRAWFIXED and the item height is 16.
- Rendering the open list into a bitmap shows the folder and page icons at their item offsets, with the selected row highlighted.
- A table covers UseAppIcon on and off, a cancelling handler, and a document address. It checks the drawn colour and counts how often each handler is called.
- The double click, shape, flat and border behaviour each deserve their own checks.